The windows that list unpaid invoices, both sales and purchases, slow down as a company's invoice count grows. Their queries, the one for parties that have any unpaid invoice and the one for a single party's own invoices newest first, should be served by an index on unpaid invoices. They should keep using it after the local file's query planner has statistics. Setting up the schema on an existing store must add that index for both invoice tables when it is missing, without touching any data. On the local file, the planner should then have fresh statistics for the tables, since they already hold rows.

Today the schema tests check that setting up a store adds the indexes on NCF, sales date, purchase date and kardex article/date when they are missing. Nothing covers the queries for pending invoices. I want an index per invoice table for unpaid invoices, one for Ventas and one for Compras. `setupAddsMissingIndexes` should then expect `ventas_pendientes` and `compras_pendientes` among the full set. The current counts returned by `addMissing` (5 on the server, 2 locally) stay as they are in the test. I still need to check that the fixture drops these new indexes before the call, or the count will change.

On the local file, an index alone is not enough. The planner may choose differently once it has statistics, and a store being upgraded already has rows. So after adding missing indexes, the local setup should gather statistics, probably through ANALYZE. The test should pin this down: before `addMissing` there are no rows in `sqlite_stat1` for Ventas, and afterwards there are some. The server side has its own statistics, so I guard this with `!server`. Running ANALYZE creates `sqlite_stat1` and possibly other `sqlite_*` tables. The `tables()` test currently excludes only `sqlite_sequence`, so it should exclude everything named `sqlite_%`, or the new table breaks the expected list.

Beyond schema setup, statistics also get gathered when the program releases the store. The window test for pending invoices loads 300 parties and 3000 invoices. It checks through EXPLAIN, or EXPLAIN QUERY PLAN locally, that both statements name the pending index. It then closes the connection, reopens it, and checks again once `sqlite_stat1` has rows. This catches the case where fresh statistics would make the planner abandon the index. The Recordset and ListView changes alongside this are separate: the list is filled from the result's rows, not a copy, so later changes made through the result do not reach it.